Saving a preference should never damage the settings file. A full disk, a file-size limit or an interruption must leave the previous file complete, not empty or half-written. If the settings file is a symlink, the file it points to should be updated and the link left in place. The file's existing permissions should survive a save. The new content should be on disk before it replaces the old file. People keep their preferences in these files and expect them to survive bad conditions.

Right now `PutPref` builds the whole file content in memory and hands it to a `QSaveFile`. It opens the file, checks that `write` returns `content.size()`, cancels on a mismatch and otherwise calls `commit`. That gives the write-beside-and-rename behaviour, but only through Qt's buffered device. I can't see or control the actual system calls: whether each write is checked, whether an interrupted write is retried, whether the data is flushed before the rename, what happens to a symlinked path, and what mode the new file gets. I would rather not depend on how those details behave across Qt versions.

So I'll write a small helper that does the job with POSIX calls and call it from `PutPref`. The helper first resolves the path with `canonicalFilePath`, so a symlink's target is the file that gets replaced. When the file doesn't exist yet, that call returns an empty string, and I fall back to the given path. It creates the temp file with `mkstemp` next to the target, so the rename stays on one filesystem. It copies the old file's permission bits onto the temp file when `stat` succeeds. A brand-new file keeps `mkstemp`'s default mode instead, which is probably acceptable for a settings file.

The write loop retries on `EINTR` and treats a zero or negative return as failure, so it cannot spin forever. After writing it calls `fsync`, counts an error from `close` as failure, and only then renames. On any failure it unlinks the temp file. `PutPref` still ignores the result, as it did before. The `QSaveFile` include goes away and the POSIX headers come in, which ties this file to Unix-like systems. Whether that matters for the build targets still needs a look.

Tests should check four things:
- A symlinked settings file is still a symlink after a save, and its target holds the new content.
- A file set to a non-default mode keeps that mode.
- A write that fails, for example one under a small file-size limit, leaves the old content intact.
- No `.XXXXXX`-style temp files are left behind.